In the property editor, the widest values that its drop-down lists and amount boxes really hold do not show whole. A category, type, direction or detail name of three Chinese characters, such as 寫字樓, is cut off in its list. Amounts at their largest are also clipped: an area of 32,767, a price of 100,000.00, a rent of 99,999.99, or a six-figure average price. The editor should show each of these widest values in full at the usual window size, about 1024 by 740, without crowding the contacts panel that sits beside the amounts.

Today `buildFields` makes each list with `setMinimumContentsLength(4)` and leaves the amount boxes (`area`, `realArea`, `price`, `averagePrice`, `rent`, `averageRent`, `garden`, `pool`) at whatever width the grid gives them. A minimum contents length counts characters, probably by the width of an average Latin character. A three-character Chinese name runs wider than that, so four "characters" of room is not enough. Nothing at all sizes the amount boxes for their largest values. The grid also spends 4 pixels between columns. In `buildContacts`, each date picker is pinned to a fixed 112 pixels, whatever its own content needs, and the three small buttons keep the style's minimum width. Together these take room that the amounts need.

I want each field's width to come from the real text it must show, measured in its own font, not from a character count. I'll use `fitListToValue` and `fitBoxToValue` from `shared/ui/widest_value.h`, and I need to check that they measure the text and add the frame and arrow margins. The lists take 寫字樓 as the widest sample. Each list first gets `panel->font()`, so the measurement matches the font the list will actually draw in. The amount boxes get their widest samples from a small table: 32,767 for the two 16-bit areas, 100,000.00 for the highest price, 99,999.99 for rent, 999,999 for the average price, and 99,999 for the average rent, garden and pool. Those last values have no real bound, so the samples stand for the largest an agency meets in practice, not a true maximum. The fitting has to run before the boxes get their starting text of 1 or 0, so that the starting text plays no part in the width.

Wider amount boxes need room from somewhere. I'll cut the grid's horizontal spacing from 4 to 3. Each picker will take its own `sizeHint().width()` instead of the fixed 112. The contact buttons (`insertContact`, `updateContact`, `deleteContact`) will get a minimum width of 56, which is below the style's own minimum. Their short two-character labels still fit at that width, and the change leaves room for the amounts when the screen is full.

A test should fill the form with these widest values at 1024×740 and show it. It should pick the three-character entry in each of `category`, `type`, `direction` and `detail`. For each list, it should check that the width is at least the text's advance plus about 26 pixels for the arrow. For each amount box, it should check that the text's advance fits in `contentsRect().width()` less the 4 pixels a line edit keeps inside its frame. The price sample should be 100,000.50 so that real decimals are tested. The test should also keep a screenshot, so a person can look at the result.